The socket and descriptor helpers assume Linux: they rely on MSG_NOSIGNAL, MSG_TRUNC, MSG_DONTWAIT, close_range and /proc/self. On systems that lack these, the code either fails to build or breaks at run time. They should work on other POSIX systems too, without losing the current Linux behaviour where those features exist.

Today SendOnce always ORs MSG_NOSIGNAL into the send flags. Callers pass MSG_DONTWAIT and MSG_TRUNC to RecvRetry directly; Connection::Take, for example, drops peeked bytes with MSG_TRUNC. CloseDescriptorsAbove2 tries close_range and otherwise reads /proc/self/fd. So I want the header to offer intent-level calls instead of raw flags. RecvNoWait covers a receive that must not wait. RecvDiscard drops bytes that were already peeked, without a copy where the system allows it and into a spare buffer otherwise. SendMoreFlag returns the flag that holds a send back for the next one, or 0 where there is none. Each is backed by a compile-time check in platform/features.h. That beats scattering #ifdefs through callers such as Connection::Receive.

Where neither MSG_NOSIGNAL nor SO_NOSIGPIPE exists, SendOnce has to block SIGPIPE around the send. It must consume only a signal that this send raised, and leave one that was already pending. It must also restore errno afterwards. Where only SO_NOSIGPIPE exists, the socket must carry that option, so sockets should come from platform/descriptors.h. Descriptor closing moves out of this header as well; the daemon probably includes descriptors.h for it, which still needs a look. The RecvNoWait fallback uses a zero-timeout poll, which is only sound because this process is the socket's only reader. Tests should pin these down: EAGAIN when nothing has arrived, the discard removing exactly the requested count, and a send to a closed peer returning EPIPE without killing the process.